When a list page isn't one of the specially handled page kinds, the fallback presentation shows the page's rendered text. That is less useful than showing the underlying values directly. Unrecognized pages should fall back to a presentation of their raw values, so generic pages remain inspectable.

PresentationOf tries a series of dynamic_casts against known page types. I can see the AsyncProcessPage branch return an AsyncProcessPresentation, and the header includes suggest client-list, debug-message and periodic-process branches too. Anything that matches none of these drops through to a PageTextPresentation built from the ListPage. So a generic page is shown only as its text form. The fix I want is to change what this fallback builds, not to add another cast branch. A new branch would only help one page type, while the fallback is reached by every unknown type.

I am replacing the fallback with a RawValuePresentation constructed from the same page reference, and swapping the include to match. I still need to check that RawValuePresentation exists with a constructor taking const ListPage&, and whether PageTextPresentation is used anywhere else before removing it. The specific branches stay as they are. A test should pass a plain ListPage that matches none of the specific types and check that it gets a RawValuePresentation. A second test should check that an AsyncProcessPage still gets its own presentation.